When a season is imported and one side of a game carries a name that matches no team of the league, that side is read as team 0 and the game is dropped. Often the matchday itself settles who it must be, since it is the one team with no game that day. Dropping the game then loses a result for nothing, and can leave a played matchday incomplete. The import should take the team the matchday proves and tell the user which name it replaced. When a left-out game would still make a played matchday incomplete, the user should be asked before anything is written.

Today an unknown team name in a calendar entry resolves to team 0, and the game is counted among those left out. In the small season with teams Alpha to Delta, renaming the home side of game 2.1 to "Nobody" leaves "2.1 0-3" in the imported games. The closing box reports one game and one result skipped. The case where "Alpha" is damaged into "Alpia" in game 1.1 goes further: matchday 1 without that game counts as not played, and two results go missing.

The information to do better is already in the file. Each team plays once per matchday, so four teams make two games a day. If one side is unknown and exactly one team of the league has no game that day, that team is the only possible answer. For "Nobody" on matchday 2 that team is Bravo, team 2, so game 2.1 becomes "2-3". For "Alpia" on matchday 1 it is Alpha. I would rather rely on this rule than guess from name similarity, even though "Alpia" is plainly close to "Alpha". Similarity can be fooled. The one-team-left rule is a proof, and it also covers names like "Nobody" that resemble nothing. If no team is left, or more than one is, nothing is proven and the game stays out as before.

A taken side must never be silent. The box keeps reporting the file's skipped games and results, and after it adds a sentence naming the file, the matchday and game, the name as read, and the team taken. In the "Nobody" case the skipped count for games drops to 0, while one result is still named as skipped. The "Alpia" case no longer reports anything skipped: the box is the plain "created" message followed by the taken-side note.

The second half of the work concerns games that really are left out. When the league record claims one game a matchday but two are held, game 2 of each day goes. Matchday 1 is then incomplete, so the result of game 1.1 is read but the league would not show it. That silent hiding is the worse problem. The import should first ask whether to go on, naming the matchday, the left-out games and how many read results would be hidden. Only after a yes should it write anything, and the box should then name the hidden results as well. The skipped-games message therefore needs more to report than the games and results left out.

The parameterised test gains a per-case flag saying whether the question is expected. The fixture answers yes. Each case expects a log of two entries when asked and one otherwise, and compares the last entry with the box. The league-count check stays keyed to whether the box starts with the created message. The three-records test has to expect Bravo in game 2.1 and the new box. Penalty points and the other facts there should not move. The other importers' tests, including the Goleador and Import suites, already get the same treatment for their own formats.

The tests should pin down several things. The team taken is exactly the one without a game, and the box names both the name as read and the team. A proven side removes the game from the skipped count. A left-out game that breaks a played matchday produces a question before the box, and the hidden results are counted there. Refusals over counts the records do not hold still produce the import error with no league written.